The invoice book has no way to work with e-invoices. Once an invoice has been issued as an e-invoice, nobody can see from the book whether its XML has been written out or handed to the information intermediary. There is no way to write the XML again if it goes missing, and no way to record that the intermediary has taken it. E-mailing such an invoice sends only the PDF. The customer-mode book should show each invoice's e-invoice state in its own column. It should let the operator rewrite the file, mark it handed over or undo that mark, and attach the XML when e-mailing.

Today the TFormaRacuna book form builds its button row from addButton calls, each bound to a function key. These cover fiscalizing (F10), printing (F6), e-mailing (F7) and the daily log (F5). None of them deals with e-invoices, even though FISKAL rows carry an ERACUN field. The book's column set stops at the CIS message. PosaljiJednog hands SendMail a single attachment file, so a customer who receives e-invoices gets only the picture of the invoice.

Two operator actions are needed. The first writes the e-invoice of the selected invoice to the outbox folder again. The invoicing side already has a helper that produces the XML from the data module and returns its path. I'll call it under a WaitCursor, close OpcaTable afterwards as the other actions do, and tell the user the native path with a reminder to mark it handed over. The second toggles the handed-over state. When ERACUN is empty, the invoice is a paper one, so I only inform the user and change nothing. Otherwise I compare against the ERacunPoslan constant. I ask a different question depending on the direction: whether the intermediary took it, or whether to take the mark back. Then oznaciPoslan flips it. Both actions return early without a current row, and both return focus to the list once they have acted.

I'll bind them to F8 and F11 next to the e-mail button, with tooltips. I'll create them only when m_customer is set, because companion mode issues invoices without a named customer and therefore no e-invoices. The same reasoning removes ERACUN from the companion column list and drops the last title there. The column itself goes at the end of the customer list. That way existing column positions don't move, and the model test's header indices for OIB and the CIS message stay valid while the count rises to 17. The model's data() maps the raw code to readable text through stanjeERacuna for DisplayRole, and the typical-width sample is "zapisan".

I considered a confirmation before rewriting the XML. Rewriting is harmless, though, because it just regenerates the file. Only the state change, which affects what the operator believes was delivered, gets a question.

For e-mail, SendMail gets an overload taking a list of attachments, and the single-file version forwards to it. PosaljiJednog adds the XML when ERACUN is non-empty. It uses the existing outbox file if present and otherwise writes it again, so a file already picked up and removed from the outbox doesn't break the mail. Including the QDir header is needed for toNativeSeparators. While in the constructor, I'll also rewrap the long procitajLozinku line.

The test should make KUPCI accept e-invoices and add a paper invoice and an e-invoice in state Z. It should check that column 16 shows empty and "zapisan". Pressing F8 must create the outbox file and produce the "E-račun broj … zapisan je u datoteku" message. Pressing F11 must ask the exact question, store P and show "poslan"; a second F11 must ask about taking the mark back and show "zapisan" again. On the paper invoice, F11 must only inform. The test should also cover the e-mail carrying both attachments.